Some of the public functions in the tessaline::cli headers, such as the JSON-object check and the image-reference component check, still use snake_case names. Most of the API uses PascalCase. They should follow that convention so the headers read consistently. Callers, tests and the fuzz harness must keep building and behave exactly as before.

The headers declare is_json_object and is_valid_ref_component in snake_case, while parseImageRef, fetchManifest and the ledger's wire helpers use other styles. The JSON helper it calls, json::is_well_formed, is snake_case as well. I'm renaming the public ones to IsJSONObject, IsValidRefComponent and json::IsWellFormed. The file-local helpers in anonymous namespaces, like is_alnum, is_json_space and split_slashes, stay as they are, because they are not part of the interface. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and the callers I know of are all inside the project.

Every call site has to follow. That means the definitions, parseImageRef's checks, fetchManifest's 200 branch, the nesting test, and this fuzz harness, which checks the parsed Name, Namespace and Tag and aborts on failure. No logic changes, so the existing tests, error messages and fuzz invariants should hold unchanged. The proof is a clean build. I'll grep for any remaining old spellings.